Ctrl+C already copies the current colour out of the main window, but Ctrl+V does nothing to bring a colour back in. A user who has a colour on the clipboard, from a stylesheet, a design tool or another person, has to type its channels in by hand. Pressing Ctrl+V should make that colour current and add it to the history, as a pick does. It should accept any form the program already reads: hex, r,g,b, hsl(), oklch(), names. A short note near the swatch should say what was pasted and anything dropped, such as opacity or an out-of-gamut value. Text that is not a colour should change nothing. Pasting into an editable R, G or B field must still paste into that field.

Today the window registers a QShortcut for QKeySequence::Copy that copies the form in edtHC. It also installs itself as event filter on the channel fields and the read-only form fields. Nothing answers QKeySequence::Paste, so Ctrl+V in the window is lost. The parsing already exists: ReadColor takes free text and returns a TReadColor, and ReadColorNote describes what it had to leave out. What is missing is the connection from the clipboard to the current colour.

I'll add a Paste shortcut next to the Copy one and give it a handler. The handler reads the clipboard through ReadColor and sets FPickedColor. Then it runs the same TakeColor, UpdateViews and PushHistory sequence a pick goes through, so a pasted colour is indistinguishable from a picked one. Finally it shows a QToolTip under lblColor with "已粘贴 " and the web form, plus the note in full-width parentheses when there is one. I'd rather rely on the shortcut than catch Ctrl+V in eventFilter. An editable QLineEdit probably claims the standard paste key for itself before a window shortcut fires, which keeps edtR and its siblings behaving as ordinary fields, while read-only edtHC lets it through. If nothing parses, or the eyedropper is busy, or the window is freezing, it beeps and returns untouched. ReadColor also gets a cap: text over 200 characters is refused at once, so a pasted paragraph isn't scanned for a colour.

In the test file I need ColorForms.h for WebForm and QToolTip to read the note. A data-driven pasteColour test focuses edtHC and sends Ctrl+V. The rows cover hsl(), a comma triple with a trailing line break, hex with an alpha byte (expecting "透明度已略去"), an out-of-gamut oklch expecting "超出 sRGB" and #00FF00, a CSS name, plain words, and an empty clipboard. For accepted rows, edtHC and WebForm(CurrentColor) must equal the expected hex. The history must both contain the new colour and differ from before, because a paste that only redrew the views should fail. The tooltip must contain the expected phrase, and the clipboard must still hold exactly what the test put there. For refused rows, CurrentColor and the whole history must be unchanged.

A separate test pins the field case. It selects all in edtR, pastes "12", and expects the field to read "12" while CurrentColor.G is untouched. That shows the window shortcut did not steal the paste and swap the whole colour.